When the browser is closed or the portal stops answering partway through downloading a month's issued invoices, the download does not end cleanly. It probably keeps working through the remaining steps against a session that is gone, waiting out each step. The user gets no clear word of what happened. What should happen instead: the download stops at the next step, quickly, with a single status message that says whether the browser closed or the portal stopped answering. Invoices already filed stay in the folder, the report made so far is still saved, and the progress bar is hidden.

Today `Form3::Command2_Click` logs in and then runs `pickPeriod`, `query`, `readPages` and `finish` in a straight line. The only early exit after login is the `false` return from `pickPeriod`. If the browser dies or the portal hangs after that point, nothing in this function notices. Each later step probably meets the dead session on its own and waits out its own timeout. Nothing here tells the user that the run broke off. The partial `DownloadReport` is only saved by `finish`, so it is probably never written at all.

I want the session itself to signal the loss, so that the whole run stops at once. I call `s_.stopRoadOnLoss()` in the `IssuedRun` constructor, and I expect the session to then throw `RoadStopped` on the next step after a loss. I could instead make every step return a status and check it after each call. That would touch every page-reading helper and invite missed checks. One exception caught around the part of the run that follows login keeps the steps as they are. In the catch, a new `IssuedRun::stopped` sets one status. The text is "Tarayıcı kapandı!" or "Portal yanıt vermiyor!", depending on `browserClosed()`. It adds that the invoice download was cut short, that what was downloaded is in the folder, and the running `counts_.text()`. `ProgressBar1->hide()` sits after the try, so the progress bar is hidden on both paths. I deliberately do not call `quit()` here, because a logout against a gone browser would only stall again.

The report is only built after `query`, so a loss during `pickPeriod` or `query` leaves no report. I hold it in a `std::optional` and hand `stopped` a null pointer in that case, and then only the status is set. When a report exists, it is saved to `downloadReportPath`. If that save fails, the save error replaces the stop message, since that is the more pressing news. `logIn` stays outside the try. Whether a loss during login also throws, and how its own failure path reports it, still needs a look.

The test should first run a full month normally. It then starts a second run and SIGKILLs the browser processes, but not the driver, as soon as the portal sees a query. It should pin down that the click returns within 60000 ms and that the status starts with "Tarayıcı kapandı! Fatura indirme yarıda kaldı;". It should also check that no logout reached the portal, that the progress bar is hidden, that the earlier Zip files are still there (8 of them), and that no browser processes remain.